The DAISY 2.02 format tests need to keep compiling after the project's layout is reorganized. The shared JSON and result helpers now live in a `base` area and `base` namespace instead of `util`, and the zip test writer lives in a separate test-support namespace. This test file still includes the old JSON header and uses the bare `Json`, `Result` and `to_json_text` names, so it no longer builds. Bring it in line with the new layout so the DAISY 2.02 coverage keeps running. The test logic and the expected manifests must stay exactly as they are.

This file tests `open_daisy202` inside `vizavev::formats`. Today it includes "util/json.h" and refers to `Json`, `Result<Book>` and `to_json_text` unqualified. It pulls in both `open_zip_fixture` and `ZipWriter` from the `testing` namespace. Its assertions check the manifest built from a zip fixture: metadata title, language and conformsTo, the serialized readingOrder and toc, an empty resources array, and a positions total.

The JSON and result utilities are moving under "base/json.h" and into a `base` namespace. `ZipWriter` is moving into `test_support`, while `open_zip_fixture` (and `write_zip_fixture` elsewhere) apparently stays in `testing`. The sibling DAISY 3, packaged-manifest and cross-format tests are getting the same treatment, which is why I take this as the new convention. The old names probably no longer resolve from `vizavev::formats`, so this file stops compiling.

I could add `using base::Json;` and similar declarations at the top to keep the bodies untouched. The sibling files qualify every use instead: `base::Json`, `base::Result<Book>`, `base::to_json_text`, `base::Json::array()`. I'll follow that so the test files read alike and where each name comes from stays visible. For `ZipWriter` I only need to change the using-declaration's namespace, because the helper is named in many places and a single using-declaration is already the pattern. I keep `using testing::open_zip_fixture;` as it is, matching the other files.

The places to touch are: the `open_book` return type; the two `const Json& m` bindings in the text-book and audiobook tests; every `to_json_text` call on readingOrder and toc; the `Json::array()` comparison for resources; and the `Json({{"href", ...}, {"title", ...}})` literal in the many-headings test. Calls such as `m.contains("toc")`, `operator[]` and `.size()` are members, so they need nothing. Comparisons like `EXPECT_EQ(m["metadata"]["title"], "Book Title")` use the JSON type's own operators and are found through its type, so they should keep working. `ZipSource` and `open_daisy202` stay in `formats` and don't change. I should check whether `Book` itself moved. The cross-format test now includes "vizavev/publication/resource.h" and calls `publication::read_resource`, but here `Book` is used unqualified through `Result<Book>`. I'll check that it still resolves from `vizavev::formats` after the reorganization.

The risky part is that an unqualified `to_json_text` might still compile through argument-dependent lookup once its argument is a `base::Json`. A missed spot like that would make the file inconsistent without breaking the build. So I'll qualify every call explicitly and not rely on the compiler to catch them. I also need to leave the raw-string expectations byte-for-byte alone, including percent-encoded hrefs such as `c%203.html`. Their exact serialization is what the tests pin down.

No new tests are needed, since the behaviour is unchanged. The existing ones already fix the important points: headings in document order map to readingOrder items, many headings into one document give a single readingOrder item, an escaped href is measured by its decoded entry (positions total of 4), and audio-only SMIL produces the audiobook profile with deduplicated tracks and no toc. If they pass unchanged after the rename, the move has kept behaviour intact.